Tidy up the ownership handling in the helper that opens a regular file for input reading. Today each failure path has to remember to close the descriptor by hand, which is easy to get wrong as the function grows. The function's behaviour toward callers must not change.

Right now openRegularFile opens the path read-only, non-blocking and close-on-exec, then fstat's it and rejects anything that is not a regular file. It closes the descriptor by hand on the fstat/S_ISREG failure branch and returns it otherwise. That works today, but every new check added later would need its own close call. Wrapping the result in android::base::unique_fd makes any early return close the descriptor on its own. I'd rather do that than add a goto-cleanup block or a custom scope guard, since the Android base library already provides this type.

The null-path and open-failure results stay -1. I can fold the open-failure check into the same condition through fd.ok(), and on success hand the raw int back with release(), so callers still own and close it. The <unistd.h> include is only there for close, so it can probably go, but I still need to check whether anything else in the file relies on it. The build also has to link libbase. A test should cover four cases: a regular file returns a valid fd, a directory returns -1 without leaking a descriptor, a missing path returns -1, and nullptr returns -1.